The program now remembers substitute speakers in their own data file, but this list of data file names does not include it. Whatever relies on the list to know which files belong to the program's data would miss that file. The invitations recorded for substituted weeks could then be lost or left behind.

DataFileNames walks a fixed list of DataFile ids, asks LoadText for each file name, and then adds the extend.dat name and the settings file name. The new substitutions file is missing from that list. So whatever consumes these names probably overlooks it. That is likely backup, copy or cleanup code, which still needs a look. A substituted week would then come back without its remembered original invitation. The fix is to put DataFile::Substitutions at the end of the id list, so the two fixed names still come after the data files.

I am keeping this in line with the other id lists. The package import stage and the constexpr dataFiles array elsewhere both get Substitutions too, and so does another DataFileNames variant. A test should check that the returned names include the substitutions file name, and that extend.dat and the settings file are still the last two entries.